When a new window is opened on a view narrower than a new window, it is placed partly off the left edge, so its plugin button cannot be reached. New windows should always start inside the view, at the left or top edge if needed, so users can still interact with them.

In `NewWindow`, `slot.left` is set to the smaller of `host_.bufferWidth - kNewWindowWidth` and the cascade offset `(n - 1) * 10`. When the buffer is narrower than `kNewWindowWidth`, the first term is negative, so the window starts left of the view. `slot.width` is already capped at `bufferWidth`, so the window would fit if it started at 0. `slot.top` has the same pattern with `bufferHeight - kNewWindowRoom`, so I will give it the same floor of zero. I will wrap both in `std::max(0, ...)`. `std::clamp` looks tempting, but its upper bound would be negative here, which breaks its precondition that the lower bound is not above the upper. When the room term is negative, `slot.height` can also come out negative. That still needs a look, but it is a separate problem.

The test should use a 200 by 120 host. The first window should come out at rect {0, 0, 200, 70}. The second should cascade only vertically, to {0, 10, 200, 80}, and keep left at 0.